When the server runs on a generated board, benchmarks cannot tell when the market figures have finished their warm-up read, so their measurements can include that background work. The server should announce when the read is done and how long it took, only for generated boards.

In Serve, a background thread called marketWarm calls context->market.CatchUp() so the market figures are read once up front instead of by the first request. It says nothing when it succeeds and only writes to std::cerr when an exception is thrown. A benchmark against a board built with options.generate therefore cannot know when CatchUp has finished. Its early timings probably mix request handling with the warm-up read.

I plan to time CatchUp with std::chrono::steady_clock, since it is monotonic, and print a line to std::cout with the elapsed seconds. I'll use std::endl so the line is flushed at once for a harness that reads stdout. I'll compute generated as options.generate > 0 before starting the thread and capture it by value, so the thread doesn't reach back into options. Normal runs stay silent. On failure nothing prints to stdout, so a harness waiting for the line needs its own timeout. Any benchmark script probably needs to match this exact text. A test should check that the line appears only when generate is positive.